A sale line's whole transaction on the PostgreSQL server is only a handful of round trips, and beginning a lazy transaction costs two of them: one to begin and another to switch off the wait for the disk. That extra trip should go. The server connection setup is also written out twice, once for the main store connection and once for background connections, and the two can drift apart. Both should share one way of registering a server connection and one session start that runs after opening, and a refused session start should fail the open cleanly.

Today `Db::begin` on the server sends "BEGIN", sets `inTransaction_`, and then, for `Durability::Lazy`, sends a second statement, "SET LOCAL synchronous_commit TO OFF". That is two trips to the server before the first real statement. I'll build the statement text up front: "BEGIN IMMEDIATE" for SQLite, "BEGIN; SET LOCAL synchronous_commit TO OFF" for a lazy server transaction, plain "BEGIN" otherwise. Then I'll run it in a single `exec`. SQLite keeps its `setDurability` call before the begin. I still need to check that `exec` with no parameters reaches the server as a simple query, so that two statements in one string are accepted. I also need to look at what the server is left in if the SET part fails after BEGIN has taken effect, because `inTransaction_` is then never set.

The connection setup is the second problem. `connectDatabase` builds its QPSQL handle inline: driver check, host, port, database, user, password, connect options. The background connection code repeats the same lines and also sets the numeric precision. The session setup is a file-local `kServerSessionSetup` with a file-local `startServerSession`. The main path runs it through `db->exec`, while the background path passes its own copy of the "SET client_encoding" text to `exec`. I'll put the registration in one exported function, `addServerConnection(link, connectionName, options)`. It throws `DbError` when the driver is missing and sets the low-precision double policy. I'll also export `startServerSession`, which returns false when the server refuses. Each caller then passes only its own libpq options: the keepalive and timeout string for the store, and `backgroundOptions(statementTimeoutMs)` for background work.

Exporting the session start, instead of keeping a shared constant, gives one piece of code that both open paths and the reconnect path can run on the raw `QSqlDatabase`. That means failures are reported the same way everywhere. In `connectDatabase`, a false result becomes a `DbError` carrying `driverText(handle.lastError())` and `kStatementFailed`. In the background path, opening and starting the session become one `opened` flag. Any failure there throws `ConnectionLostError` with `kConnectionLost`, so a half-opened connection isn't handed back and the `Db` that owns it is dropped.

One detail is that `why` is now read from `lastError()` whether or not the open succeeded. That's harmless because it's only used when `opened` is false. `connectDatabase` still sets the precision policy on `db->database()` at the end for both engines. The header needs both declarations with comments saying the connection is registered but not open, and that the session start has to run again after every reconnect.

The background file also needs to stop adding the connection by hand. It should call `addServerConnection` only after the existing `removeDatabase` check. I should look over whatever in `Db` reconnects, since it probably used the file-local `startServerSession`. The new definition sits in the same namespace, but it now comes after `connectDatabase` in the file, so every caller needs the header declaration in scope.

A test should pin down the durability semantics rather than the round-trip count. On a fresh connection, the setting reads durable: "2" from `pragma synchronous`, or "on" from `show synchronous_commit`. Inside a lazy `Transaction` it reads lazy ("1" or "off"). After that transaction commits it is durable again. A default transaction stays durable. Rows written in both transactions must be there afterwards, so the combined begin really does start a transaction that commits. For the trip I'm saving, a bench comparing durable commits, lazy commits, and a durable commit of twenty log rows is more telling than any assertion.